Some menu commands respond to keys that are handled by the app's key monitor rather than by the action's own shortcut. Their menu entries show no key at all, so users have no way to discover them. Each entry should show those keys in its shortcut column, and the hint should survive re-titling on a language change.

Right now `retitle` sets an action's text to `menuText(key)` and nothing else. That makes sense for the localised title, but the keys the monitor serves never appear anywhere. Qt menus draw whatever follows a tab character in the text in the shortcut column. I can't just set the action's shortcut for these keys. The monitor decides first, and a real shortcut would then be a second owner of the same key. The commands test checks that no key belongs to two places at once. So I keep the hint text as a separate property on the action, next to `kestrinMenuKey`. `retitle` then adds a tab and the hint after the translated title whenever the hint is set.

Keeping the hint in a property matters because `retitle` runs again on every language switch. Text appended once by hand would be wiped on the next retitle. The new `setKeyHint` stores the hint and retitles immediately. An empty hint leaves just the translated title. One edge case: an action with no menu key returns early, so its hint never shows. That matches how titles without a key are left alone today. The header needs the declaration. The callers that register monitor keys probably need to pass their hints. A test should check that the text becomes title, tab, hint, and that it stays that way after switching language.